The pack decoder fuzz harness is wordier than it needs to be. It spreads trivial steps over several lines: the fail helper, skipping the two capacity bytes, the two record counts, and the two byte-comparison checks with their fail calls. The test sources are being tightened in the same way, and this harness should read just as compactly. Its behaviour must not change at all: the same inputs are accepted or rejected, the same checks run, and the same failure messages are printed before abort.

Today the harness reads two header bytes into a capacity of at most 0x1FFF records of three bytes each. It then steps past those two bytes and decodes the rest into a buffer of that size. It checks the result against a reference, including that a fitting pack reports no Overflow, and compares the decoded bytes. When six or more bytes remain, it feeds the records in two pieces through a PackDecoder and requires the same length, overflow state and bytes. None of that logic needs touching. The only aim is to use fewer lines.

I'll fold the body of fail into one line by joining the fprintf and std::abort with the comma operator. The left operand is evaluated first, so the message still prints before the abort, and [[noreturn]] still holds. I'll write the pointer advance and the size decrement as one comma expression. Both are plain side effects, sequenced left to right, so nothing changes. I'll declare records and split in a single declaration. Declarators are initialised in order, so split still sees records. The two memcmp checks get their fail call on the same line. The "pieces disagree" check keeps its body on a separate line, because its condition is already long.

There is nothing new for a test to pin down. The proof is that the harness still builds, that a short corpus run behaves as it did before, and that each failure message text stays exactly the same.